The bounded queue header carries more API than the project uses. It has a capacity accessor, a full check, a timed get and a non-blocking get, which probably nothing calls. The queue should shrink to the operations actually in use: constructing with a capacity, size, try_put and the blocking get. Less surface means less to maintain and test, and fewer misleading helpers. Its include list should match what remains.

Today BoundedQueue offers capacity(), full(), try_put, a blocking get, get_for with a chrono duration timeout, and try_get returning std::optional. I plan to drop capacity(), full(), get_for and try_get and keep the constructor, size(), try_put and get(). full() also has a weakness: it calls size(), which takes the lock and releases it, so its answer can be stale by the time the caller acts on it. try_put already makes that check under the lock. get_for and try_get are the only users of std::chrono and std::optional, so both includes go. I add cstddef, since size_t is used in the header and should not depend on another header pulling it in.

Before deleting anything I need to search the project for every caller of these four members, including tests. Any existing tests for them have to go or be rewritten against try_put and get. The remaining tests should confirm that try_put returns false once the queue holds capacity items, that size() reports the count, and that get() blocks until a producer puts an item and then hands items back in FIFO order.